ProduceRow in the query executor has grown too long and does too many things. In one body it builds the result row from the joined sources, copies plain columns and BLOBs, looks up an existing group or DISTINCT row, and folds aggregate values into a stored group row. That makes it hard to read, review or extend. For example, a new aggregate kind means changes deep inside a nested conditional. I want it split into smaller, clearly named pieces, with no change in what queries return: grouping, DISTINCT, COUNT/SUM/AVG/MIN/MAX, NULL handling and BLOB copying must all behave exactly as now.

Today ProduceRow does all the work for each joined row. It creates a TJoinReader over x.Runs and initialises the result record. Then it walks ResultFields, and for each one it does one of three things: evaluates the aggregate's argument, copies a plain column's bytes directly (or copies the BLOB), or evaluates an expression. Along the way it stores each aggregate's converted input in a local aggregateInputs vector. Next it sets up the BLOB-closing guard and searches for an existing row, by FindKey on the group key or, with no GROUP BY, by taking the single row. If none is found the row is inserted. If one is found and the query is grouped, a second loop reads each stored aggregate, combines it with the new input, converts the result, writes it back, bumps AvgCountField and calls UpdateRecord.

Nothing in that behaviour is wrong. The trouble is that the function mixes three concerns. The aggregate step logic in particular is buried in nested ifs that intertwine field decoding with the arithmetic. I plan to split along those seams. FillResultRow will fill x.Row and return the aggregate inputs through a vector passed by reference. CopyColumnValue will hold the plain-column and BLOB copy. AddToGroup will merge into the row in x.Found. ProduceRow stays in charge: the BLOB guard, the lookup and the insert-or-merge decision. The guard and the lookup must remain in ProduceRow, because the guard's lifetime has to cover the insert. I'll also add a comment on the no-GROUP-BY branch, since it is easy to misread.

I considered making the combining step a member too. A pure function in an anonymous namespace, NextAggregate(kind, current, input, fieldType), is better: it uses no object state and can be reasoned about in isolation. Its early returns have to reproduce the old branches exactly:
- COUNT increments regardless of the input.
- A NULL input leaves the current value alone.
- A NULL current value takes the input.
- SUM and AVG add as Real or Int depending on IsRealKind(fieldType).
- MIN and MAX replace the current value only on a strict comparison from CompareValues.

The order matters. COUNT must be checked before the NULL-input test, otherwise COUNT would skip NULL arguments. Checking it first keeps today's behaviour.

Other details to preserve. FillResultRow must still call InitRecord, still use `continue` after a plain-column copy so no conversion runs, and still set AvgCountField to 1 on a fresh row. aggregateInputs stays sized to ResultFields.size() and is created in ProduceRow, so AddToGroup indexes it the same way as before. In CopyColumnValue, a NullRow source or a field whose GetField fails must produce a NULL, and CopyBlob runs only for a non-null BLOB, as before. The class declaration needs the three new private members.

Edge cases to watch: a group whose first input is NULL followed by real values; MIN/MAX ties, which keep the current value; AVG's hidden count field, which is incremented in AddToGroup whenever AvgCountField > 0; and DISTINCT, which returns before any merging. BLOB columns inside grouped rows still go through the guard in ProduceRow.

Tests should pin down GROUP BY with COUNT, SUM, AVG, MIN and MAX over columns containing NULLs. They should cover an aggregate with no GROUP BY over an empty and a non-empty source, check that DISTINCT produces no duplicates, and cover a query selecting a BLOB column together with a join that yields null rows from an outer source. Expected results are whatever the current code produces, because this is purely a refactor.